The store's public stack-file interface exposes a function that reads a single entry's records, but only tests use it. Production callers read whole stack files instead. The store header should offer only what the product needs, while tests still look up one entry.

Today the header declares ReadStackEntry next to ReadStackFile. Its definition opens the stack file on the given slot, which defaults to kStackSlot. It then calls the anonymous-namespace readEntry and closes the slot, also when an exception escapes. It returns nothing when one of the three records is missing. The callers I know of are the store tests and the run-dispatch test AddToStackStoresTheEntryInTheStackFile. I intend to take it out of the store API rather than keep it there with a "testing only" comment, which would still commit the library to it.

The tests get a helper of the same name in testing_support, in a header under tests/vexos/store. The store tests pull it in with a using-declaration, and the run-dispatch test calls it qualified. That helper can no longer reach readEntry, since that function is file-local. It probably has to rebuild the lookup from ReadStackFile or from the table's read calls. It must keep the same behaviour: an empty result when a record is missing, and the slot closed on failure. The existing assertions, such as entry "04" containing "Client List", pin that down. I still need to search for any other callers of store::ReadStackEntry.